A scenario run in auto-repeat mode handles its protocol badly between runs. After each run of a series the protocol is closed and left in the build folder, and a later Start has to find it and file it. This works by accident and does not cover every event a user or batch control can send. A series' pages should stay open for its next run and be filed once, together, when the series ends, including when a new Start interrupts the wait. Every event in every run state, auto-repeat included, needs testing, so the run fixture must be shareable between test files.

In this test file the fixture `ScenarioRun` sets up a two-row scenario on a `VirtualClock`, with fake window-host and remote-link callbacks and a protocol written into the program folder. It also carries the helpers `Step`, `Record`, `RunOut`, `FileOnOk`, `LocalReady`, `RunTheFirstOfASeries`, `StateCell` and `Page`. All of it lives in the file's anonymous namespace, so no other test file can use it. I want a second test file that runs every event against every starting state of a run and its series. That file needs exactly this setup, so I am moving the fixture and the `ProtocolReset` helper into a shared header and including it here in place of the long list of includes.

The behaviour I am changing is what happens to the protocol between the runs of a series. Today a finished run inside a series leaves `ProtocolState` at 0. The pages are closed, but they stay in the build folder, and `FileProtocolLeftInBuildFolder` files them on the next Start. Two tests pin this down. `AStartBetweenTheRunsOfASeriesFilesTheKeptProtocolFirst` checks that a Start moves the kept data page into the unsaved protocols folder. `AStartLeavesAProtocolFiledInPlaceAlone` checks that a protocol already closed in a batch result folder is not closed twice and not moved. Both describe a recovery path, which exists only because the series is closed without being ended.

In the form, the run's phases move into one state record with a transition table. `Apply` asks `ScenarioMove` what an event does in the current phase and carries out the action. When BeginSeries arrives while a run is still held, it calls `EndSeries(ScenarioPhase::Finished)` first, so the held pages are filed before the new series starts. Because of that, the pages can stay open between runs with `ProtocolState` at 1, and the next run appends to them. I prefer this to fixing up the left-behind files inside `FileProtocolLeftInBuildFolder`. That approach keeps two ways of "ending" a series and needs the filed-in-place special case. With one place that ends a series, the pages are filed exactly once.

`SeriesGoesOn` replaces `InSeries` and drops the `RepeatNumber > 0` condition, since `BeginSeries` now resets `RepeatNumber` to 0 itself. Whether `FileProtocolLeftInBuildFolder` has any caller left still needs a look. If it has none it should go, together with the two tests that exercise it. I am deleting those tests here because they assert the old closed-between-runs state.

Two tests need new expectations. In `RepeatKindsStartTheNextRunAtTheirTimeAndFileTheProtocolAtTheEnd`, while row 0 waits in state 3 with the repeat timer running, `ProtocolState` should be 1, with a message saying the series' pages stay open. The comment above that test changes to match. In `ASeriesInterruptedAfterTheBatchControllerIsDeletedIsFiledWit…`, the assertion after `RunTheFirstOfASeries` becomes 1 as well. That test still expects the kept data page to exist under the results folder, so the open pages are still written where the batch put them.

The remaining tests should keep passing unchanged. They cover the final filing with two data sections counted by the summary title, the contents page existing during the wait, and `Timer1` being active. The new matrix file covers the cases these two deleted tests only touched. These include a Start, START_SCN or repeat-timer event while the series waits, and a pause taken between runs. They also include a stop under batch control, which should call `ScenarioInterrupted`, and the pause window closing whenever the run leaves MessagePause. The matrix should check that pages are filed once per series and that the row under way is never discarded.